Continuous jogs are no longer a separate segment type. They now run as ordinary joint and Cartesian moves, a Cartesian one along a very long ray. The view's "where the front motion ends" check still looks for the old jog type. Jogs should keep showing no target rather than a meaningless far-away end point.

Today `current_target` returns false when the front segment owns the arm or when it is a `JogSegment`, found with a `dynamic_cast`. With jogs folded into `JointSegment` and `CartesianSegment`, that cast no longer exists to test against. If I only dropped it, a continuous Cartesian jog would report `front.end` as its target, and that is the end of a ray about 1e6 long that the arm never reaches. So I ask the segment itself: it reports `jog_axis()` as 0 or above when it is a jog. That is cheaper and less fragile than casting to the concrete segment classes and inspecting their paths.

One edge case is jogs to a target. They probably carry a jog axis too, and the segment does not tell a continuous jog from a targeted one. So with this check no jog shows a target, and I say so in the comment. The ownership test and the servo set-point case stay as they are.

A test should cover three cases: a continuous joint jog and a Cartesian jog show no target, and a plain `joint_move` still shows its end.